Several test fixtures each carry their own copy of the same temporary-directory setup and cleanup: create a fresh directory under the system temp path, then remove it with everything in it. Consolidate this into one shared helper that every test uses, so the copies cannot drift apart and new tests get it without repeating it.

Today TARCGISFileToolsListTest makes its directory in SetUp. It builds a template under temp_directory_path, calls mkdtemp with ASSERT_NE, and stores the result in MbrDir. TearDown then calls remove_all with an error_code. TPngPreviewTest repeats the same steps with a different prefix. The gzip test data has its own TTempFolder class that does the same thing in its constructor and destructor, and that class also offers ReadBytes and WriteBytes. I am moving that class into a shared TestSupport.h, and the gzip header will alias the shared one. The fixtures then hold a TTempFolder member and drop SetUp and TearDown.

To keep Path and WriteText working unchanged, I keep MbrDir as a const reference bound to MbrFolder.Get(). That works because MbrFolder is declared first, so it is built before the reference is bound. One real change: a failed mkdtemp now reports through EXPECT_NE in a constructor, not ASSERT_NE in SetUp, so the test body would still run. I still need to check whether TestSupport.h reaches this file through its existing includes. A simple check that the folder exists during a test and is gone afterwards would pin this down.